When a table line's length is not a multiple of 16, the trim-by-steps path processes whole 16-byte blocks and can read or count bytes of the last block that lie past the line's end. Those overhanging bytes should be known so the trim stays within each line.

PlanTrimBySteps fills a TablePlan with several things. It sets wider_than_8 from the piece widths and trim_words from the line length, with 1 word when length is at most 64 and 2 otherwise. It sets trim_blocks as the length rounded up to whole 16-byte blocks, plus the Gather shuffles. The plan records how many blocks to walk, but not how far the last block runs past the line. When length is not a multiple of 16, the final block holds trailing bytes that do not belong to the line. The stepping code then has nothing in the plan to mask or skip them with.

I will add trim_past and compute it once, right next to trim_blocks, as trim_blocks * 16 minus length. I do this in the plan rather than working it out again inside the loop because the plan already holds the per-table constants, so the hot path only has to read a field. The value is 0 when the length is an exact multiple of 16, and it is at most 15 otherwise. A zero length gives zero blocks and zero past. The code that consumes the plan still needs to be changed to use trim_past on the final block, and I need to look at where that is. Tests should cover lengths of 16, 17 and 31, and a length just over 64 where trim_words becomes 2. They should check that bytes past the end never affect the result.